The update-check tests, and the shell tests that quit during a request, fail on a busy machine. Every request in them still runs under the program's real limits: one second to connect and ten seconds in all. In the sanitizer build with several test processes per core, reading a one-megabyte reply can outlast that total, and a stalled request can fail by itself before the test cancels it. These tests are about what a check does with a reply, or whether a cancel is honoured. They should not depend on machine speed. Only the tests about the limits should run under the real limits.

Today `fetchUrlText` hard-codes the connection time-out at 1000 ms and hands `WebReplyLimits::maxTotalMilliseconds` to the watch that ends the request. Tests cannot change either value. So any test whose reply is large or slow races the program's own clock. That includes the cap tests reading a mebibyte, the trickling and stalled replies, and the quit-during-request shell tests. The endless-reply runner test is also tied to these limits. It checks that destroying the runner takes less than half the total limit, and cancelling on a loaded machine can take a few seconds, which eats into that margin.

I don't want to loosen the program's limits or shrink the test data, because both are behaviour worth keeping and testing. Instead, each request reads its times from atomics set by `setWebRequestTimesForTesting`, and the tests hold a scoped `LongWebRequests` member in the fixture. It is probably a guard that sets long times on construction and brings back `WebRequestTimes{}` on destruction, so no test leaks its times into the next. With that in place, a request ends only by its reply, a stopped server or a cancel. The times are read when a fetch starts, so they must be in place before any request begins. A fixture member does that.

The one test here that is about the limit, `AReplyThatTricklesPastTheTimeLimitFails`, has to opt back in. It calls `setWebRequestTimesForTesting({})` before setting up its reply, so its request runs under the program's ten seconds again. The guard should still bring back the program's own times when the fixture goes. The endless-reply test no longer has a time limit near the cancel to compare against, since the request would now run for minutes. It should instead compare against `LongWebRequests::cancelBoundMilliseconds`. That bound sits well above a slow cancel and well below the long limit, so it still tells a cancelling runner from a waiting one. The comments in both tests need to say this rather than talk about ten seconds and halves.

The same fixture member belongs in the shell road tests. Their quit test during a waiting check should time the shutdown against the same bound. They should also wait for the request to arrive before asserting that one connection is open, rather than polling for both together. In the fetch code, the header comment for `fetchUrlText` should stop promising a fixed 1000 ms. The new `connectionTimeoutMilliseconds` constant should note that curl's low-speed rule is tied to the connection time-out.